When Inkover starts with a settings file written by an older version, the old keys and layout are read as they are. The settings should be brought up to the current layout before the main form or any other form reads them, so upgrading users keep their pen and other preferences.

Today TInkoverMainForm::FormCreate builds a Config from ConfigPath(). If config.Exists(), it reads the document right away and takes the pen settings from it through ReadPenSettings. Nothing upgrades older keys first. Loopster's Config::MigrateOlderKeys now runs a shared migration from core/config_migrations.h inside a SettingsFile update. I want Inkover to do the same: a config.Update call that runs core::MigrateInkoverSettings on the IniDocument before the first config.Read(). It has to run here, at the very start, because the main form reads before the others. The Inkover migration also needs the data folder and some file access. I pass a platform::SettingsFileSystem and DataFolda, converted with platform::ToU16, which probably now lives in text_convert.h rather than as a local helper.

The migration runs only when the file exists, so a fresh install is left alone. A test should check that an old-layout ini comes out rewritten before ReadPenSettings sees it. It should also check that running it on an already-current file changes nothing, since it runs on every start. Moving the GIFs themselves is a separate step in TIconForm, so the two need to agree on the folder.